If a drag on the image starts and its mouse release never arrives, for example because a popup or another window swallows it, the layer that grabbed the mouse keeps that grab. Later hovering stays silent, and the next press is ignored as if it were a second button. A lost release should end the drag, so that hovering and new presses behave normally.

Right now LayeredImage keeps `grabber_` set from press until release. mouseMoveEvent forwards a move to the grabber only when some button is held. Otherwise it returns early, so the cursor is never updated. mousePressEvent returns as soon as `grabber_` is set, on the idea that any press during a drag is a second button. If the release is lost, neither assumption holds, and the stale grab stays forever.

I treat two events as proof that the release went elsewhere. One is a move with `buttons()` empty. The other is a press where no button other than the pressed one is held, checked with `buttons() & ~button()`. In both cases I deliver a synthetic `mouseRelease` to the grabber so its drag state closes properly, then clear `grabber_`. I then let the event go on through the normal path: hover updates the cursor, and the press reaches the layers afresh. A real second-button press still changes nothing. The test should press, move while held, and then hover. It should check that the drag state returns to None and the frame keeps the moved position. After that, a fresh press on the shifted handle should resize the frame.